Opening the database should report, in the log, stored transactions that carry over from an earlier run. It should stay silent when there are none, on a first start and on a reopen with no stored transactions, so operators aren't misled.

The first-start test, createsTablesOnFirstStart, already checks two things. On a fresh file, exactly the five tables Customs, Locations, Parameters, Blacklist and Transactions are created. On a reopen, no "Creating table" line appears and the stored customs record reads back. The database is probably gaining a log line about transactions carried over from a previous run, since a terminal now has to hold and later send transactions from sessions that never closed. That new line must not show up when there is nothing to carry over.

I'll extend this test rather than write a new one, because it already covers both empty cases. The fresh file has no Transactions rows. The reopened file holds only a Customs row written through setCustoms. In both LogCapture scopes I'll assert that no line contains "carried over". I match only on that phrase so the test doesn't pin down the exact wording or any count. The case with real carried-over transactions is better covered elsewhere, and that still needs checking.